Today the car's speed is shown only in km/h, and only as a needle on the speed dial. There is no readout in numbers. The chase camera's distance and height are fixed by the chosen view, so a player cannot pull the camera back or lift it. Players who think in miles per hour should be able to read their speed in mph, on the dial and as a number next to the dials. The chase camera should follow the player's own distance and height, so the view suits them.

Right now `ApplyControls` feeds the speed gauge `body->GetSpeedMs() * 3.6f` directly. That hard-codes km/h, and nothing about the shown speed is remembered for drawing. `DrawInstruments` prints only the gear line. In `UpdateCamera`, the distance comes from `view.distance`, and the eye is built from `view.eye` alone. The car carries no per-player setting for either.

I'll give `Car` a `speedUnit` (from a `SpeedUnit` header in hud, defaulting to `Kmh`) and a `shownSpeedMs`. A new `ShowSpeed(float)` records the speed and sets the dial through `SpeedPerMs(speedUnit)`. Keeping the value in m/s and converting at display time lets the dial and the text readout agree, and a replay can call `ShowSpeed` without a body. The readout goes left of the dials in `DrawInstruments`, using the same font as the gear line. The dial image and its needle calibration must also match the unit. That is the pool's job in `MakeDials`, which copies the pool's unit into the car so the two cannot drift apart.

For the camera I'll add `chaseDistanceM`, which replaces the view's distance only when it is above 0, so the 0 default keeps the current views. `chaseRaiseM` is added to the eye's up component, and a negative value lowers it. The race fills both from its camera settings before Start. Tests should pin down three things. Mph scaling reaches the gauge and the text. Zero settings reproduce today's camera. A negative raise lowers the eye.